The catalogue reader and its neighbouring code put early returns on the same line as their condition and keep braces on the same line as class and enum names. This departs from the house layout the other files follow. It makes the control flow harder to scan and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

ReadProductCatalogFile has four guard clauses, each written as a one-liner. The first returns NotOpened when the folder is empty. The second returns TooLarge when the open fails with EFBIG, and NotOpened for any other open failure. The third returns LaterVersion when theFileVersion is above ProgramVersion. The fourth returns NotACatalogue when the kind field is not "ProductCatalog". I am moving each return onto its own indented line under its condition. Nothing about the checks changes: the order stays the same, the conditions stay the same, and fileSize is still set before the open result is tested.

Rewrapping by hand invites drift, so this is probably best done by running the project's formatter over the related files together. Those files are the header with CatalogueLoad, where the brace moves to its own line and the trailing comments get re-aligned, and the safe-file tests, where one-line functions and ifs are split and Way's enumerators are put on separate lines. This is purely a layout change. The existing tests need to keep passing unchanged, and no new test is called for, because no outcome can differ.